The command-line tool's text helpers still depend on the app layer's search target. The search and match code is moving into a separate engine layer. The tool also needs to print the node table on the terminal as a plain, aligned table with NAME, ADDRESS, NETWORK and TURBINE columns, showing node names in printable form.

Today the header includes app/TurbineMatch.h, and searchSubject takes an app::SearchTarget. The search target, node rows and the service observer now live under engine, and CommandRun, RunView and the trace file are being moved over to them. So this header has to include engine/TurbineMatch.h and engine/Results.h, and searchSubject has to take engine::SearchTarget. Otherwise the CLI would keep pulling in app headers. I am also adding formatNodeTable here, taking a vector of engine::NodeRow. Putting it next to hexAddress, hexNetwork and printable keeps every terminal formatting helper in one place, and any view can call it without each one building the table itself.

The NAME column is at least four characters wide and grows to fit the longest printable name. The other columns pad to 16 and 7 characters. TURBINE is blank when the row has no turbine, and each data row has its trailing spaces trimmed. Because rows go through a 256-byte snprintf buffer, a very long name will be cut off. A test should check the header line and the column alignment with a long name, the blank turbine field with no trailing spaces, names with unprintable characters, and an empty row list, which should give only the header.